The C++ sources and tests do not follow one consistent layout. Brace-initializer lists have no inner padding. Class and namespace opening braces sometimes sit on the same line and sometimes on the next. Long calls run past the line limit, and include order drifts. The code should be brought into one uniform, tool-enforced format, so that reviews show real changes and not whitespace noise.

In this test file, the table of path cases for desktopExecValue writes its brace initializers tightly, as {"…", "…"}. The AutoStartEntry fixture opens its class brace on the same line as the declaration. Elsewhere in the project the habits vary. Function bodies already put the brace on its own line. Some classes and one anonymous namespace do not. Long argument lists run past the limit. QFileInfo is included before QFile. A template declaration is split across two lines. None of this is a bug. It is drift that comes from hand formatting, and the cure is to apply one clang-format-style configuration across the tree rather than to hand-edit single spots. So the rule set is: spaces inside braced initializer lists, a new line before the opening brace of classes and namespaces, sorted includes, continuation lines that wrap with a plain indent instead of aligning under the open parenthesis, and a column limit that forces the long calls and streamed messages to wrap.

Behaviour must not change. In this file that means the escaped expected strings keep exactly the same characters, with only the whitespace around them moving. The same holds for the non-ASCII path case, which must survive byte for byte. Reordering the includes is harmless as long as none of these headers depends on another being included first. The existing tests are the check: they should build and pass unchanged. It is probably worth adding a format check in CI so the layout does not drift again.